The play scene's pause and continue menus read and write the menu cursor's position as a single value held inside the cursor object. The cursor is being reworked so that its active position is reached indirectly, probably so it can switch between stored slots, and text-list drawing now has to be told which surface to draw on. The play scene still uses the old forms, so it has to follow. Menu behaviour must not change: the pause menu still opens on its second item, the continue menu on its first, and rows still wrap as before.

Right now `DrawMenu` calls `DrawTextList` without a target surface and reads the cursor through `g_MenuCursor.m_Current`. `StatePause` and `StateContinue` reset `m_Current.nRow` when they enter their first substate. They branch on it when button 1 is pressed. Before going back to the title or world map, they write `g_GameManager.m_nGameMode` into it. Since the cursor now exposes its active position through `m_pCurrent`, every one of these reads and writes has to go through that pointer. The drawing call also has to pass `&g_BackBuffer` explicitly, which is the surface the cursor icon is already blitted onto with `DDBltFast`.

I am keeping this to a mechanical update. One alternative is an accessor that returns a reference, which would hide the pointer and let the call sites keep their shape. The cursor type already exposes the position as a public member, though, and the tests use it directly, so going through the member keeps this file consistent with them. In `DrawMenu` I take a const reference to `*g_MenuCursor.m_pCurrent`, so the blit coordinates read exactly as they did before.

The one edge case that matters is the pointer's validity. A freshly constructed `cMenuCursor`, as in the `MoveGrid` test, has to have `m_pCurrent` pointing at a real position, and so does the global `g_MenuCursor` before the first pause or continue frame. That is the cursor's job, but I should check its constructor. The same goes for anything else that still names `m_Current` or calls `DrawTextList` with the old argument list, such as the title or world-map scenes. Those probably need the same treatment, and I still need to look at them.

The tests should pin down that behaviour is unchanged when observed through the pointer. One frame after pausing, the row is 1. Pressing down from the second item lands on the third when there are three items and wraps to 0 otherwise. `MoveGrid` wraps rows and updates `nY` to `272 + 16 * after` while leaving `nX` at 100. Those checks show that writes made through `m_pCurrent` by the scene are the same ones the cursor's own movement code sees.